When the whole text is rewritten into code form, the base is then changed, and the rewrite is undone, line links can lose their place. The undo restores a line that has no form of its own, and that line now reads under the new base, so its bytes differ. Undoing a rewrite should always leave every line and its links where they were, whatever base was chosen in between.

Right now sayTheSame decides whether an edit kept every line in place. It needs the line count to match, and each changed line has to read as a code line whose name and segments both equal the stored glyph's. The reading uses the line's own written form, or readingForm() when the line has none. A line like "Ä: 50,50" carries no form. The rewrite turns it into "Case \"Ä\": i2cOut 50 : i2cOut 50". If the user then picks Hex as the base, the undo brings back the bare line, and readingForm() now reads "50,50" as hex, which gives bytes other than the stored ones. The segment comparison fails, the edit is not treated as a same-place rewrite, and the links are probably rebuilt or dropped. Keeping the reading form from rewrite time would mean tracking extra state across undo, so I'll loosen the check instead. The name is what identifies the line, and a differing byte reading is expected here. The check keeps the name comparison and stops comparing segments. The comment gets updated to say the bytes may read otherwise.

The test types three lines, with an empty middle line, and links lines 0 and 2. It rewrites with code and checks the rewritten line, chooses Hex, and undoes. It then checks that line 2's text is back, that glyph 1 now holds the bytes 0x50, 0x50 in its segments, and that both links still point at lines 0 and 2.